Adding operations to a queue becomes slow when many operations are already waiting and every slot is taken. Each addition, and each finished operation, rescans the entire waiting line even though nothing new can start. This makes filling a queue with many operations quadratic in cost. Adding an operation or finishing one should cost about the same regardless of how long the line is, while cancelled waiting operations must still be handled promptly.

Right now startReady walks every entry in waiting under the mutex. For each one it checks isCancelled, whether a slot is free, and isReady. It can't stop early when the slots fill, because a cancelled operation needs no slot and may sit anywhere in the line. addOperation calls it after each push_back, and the finish path calls it too. So with maxCount reached and a long line, each addition reads the whole line, and building up the line costs quadratic time. The full scan is only needed when a cancellation may have happened. The readiness hook that calls startReady through the weak state pointer probably covers that case, and it should keep the full scan. The finish path can't produce a cancelled waiter on its own, and addOperation only can when the operation it adds is already cancelled.

So I'll give startReady a flag that makes it break out of the loop once no slot is free, and I'll check the slot before reading isCancelled. The finish path passes true. addOperation passes true unless the operation it just added is already cancelled, which it reads after the push. If that cancellation happened before the push, its hook would have found nothing to start. I keep a shared_ptr copy because the original is moved into the line. A test should fill the slots, queue many operations, cancel one deep in the line and check that it still leaves the line. It should also add an already-cancelled operation while the slots are full.